When a document with a DTD is parsed into the DOM, several things the DTD implies still do not happen. Attributes declared with default values that the start tag omits never show up on the element. Attribute values are not normalised according to their declared type, with references replaced and whitespace handled as XML requires. Looking up an element by ID does not use the declared ID attributes. Whitespace-only text inside element-only content is not recognised. Documents should come out of the parser the way XML processors are expected to deliver them.

The DTD validation agent now overrides only GetAttributeType and PrepareDtd, so the DTD model it holds is barely consulted. I plan to override the other hooks of TDomValidationAgent: whitespace in element content, element content itself (which TDomDocument::HasElementContent will forward to), ID lookup, and attribute value normalisation. For ID lookup I would rather search the live tree in document order than build a table during the parse. A table would go stale once an element is removed or freed, and I never want to hand back a dangling element. Normalisation replaces references, turning internal entities into their normalised replacement text. It then maps whitespace characters to spaces, and for any type other than CDATA it trims spaces and collapses runs. A private recursive helper does the expansion and carries a depth and a stack of open entities, so that recursive entities stop with an error kind instead of looping.

Default attributes need cooperation from the DOM builder. The element is created at the start tag, and the attributes arrive as separate signals after it. The builder therefore has to remember the element when the model declares attributes for that tag, and call a public AddDefaultAttributes on the first signal that is not an attribute. An aborted parse should add nothing, and resetting the reference node should forget the pending element. Defaults must be marked not specified and must never override an attribute the tag gave. Tests should cover these cases: defaults on an element, a start tag that overrides a default, an element with no attributes followed directly by content, entity recursion in attribute values, NMTOKENS collapsing, and ID lookup after the element has been removed.